The command-line `get` writes straight into the local file. An interrupted or short download therefore leaves a file under the real name that looks finished, and a rerun cannot tell it apart from a good copy. Downloads should land under the real name only once they are complete. In binary mode the size must match what the server reports. A resumed `get` should continue such an unfinished download. When the target already exists, both `get` and `put` should be able to skip it instead of only overwriting or resuming, and should report the skip.

Right now `runGet` sets `ftp.LocalFileName` to the target and calls `RestGetAsync` or `GetAsync` depending on `options.resume`. Success is whatever the session reports. Nothing checks that the bytes on disk add up to the remote file. A dropped connection or an early close leaves a partial file under the final name. `runPut` has its own resume path. `remoteResumePoint` sends SIZE and treats a 550 as offset 0, and `runPut` then sets `ResumeAt` and calls `RestPutAsync`. Neither command can leave an existing target alone.

The queue in `TransferChain::receiveFile` and the mirror in `MirrorRunner::transfer` now go through shared download-target helpers, so the CLI should use the same ones. `PrepareDownload` aims the client at the part file and decides whether a resume is possible. `StartPreparedDownload` issues the RETR. `CommitDownload` checks the size and replaces the target. If I wrote a CLI-only temp-file scheme, the three paths would drift apart in naming and in what counts as complete. With the shared helpers, the queue and the CLI agree on what a part file is. The single `options.resume` becomes a three-way `options.ifExists`, read as 0 for skip and 2 for resume, with the other value presumably meaning overwrite. I still need to check the option parsing and help text.

For `get`, the remote size comes from a new `remoteSize`, which returns -1 when SIZE fails. I skip SIZE in ASCII mode because line-ending conversion makes the byte count meaningless there. `ExpectedDownloadSize(ftp.Binary, size)` probably turns that into "don't check". A resume applies when the target exists or only `PartFileOf(local)` does, since the part file is what a failed earlier run leaves behind. If the server refuses REST, the transfer test now expects the whole file to be fetched rather than nothing. When `PrepareDownload` reports `WholeNotResumable`, I print a note so the user knows the resume didn't happen. The commit passes 0 as the time. The CLI has no listing time, so this probably leaves the timestamp alone, and I should confirm that in `CommitDownload`. Skipping uses `lstat`, so a symlink or any other entry under the name counts as present. For `get`, the skip check runs before the TYPE command, because no server round trip is needed for a local check.

For `put`, skip means asking SIZE and treating any non-negative answer as present. That has to happen after TYPE is set, since SIZE depends on the transfer type. For resume, I drop `remoteResumePoint` and set `ResumeAt` to 0. That matches `TransferChain::sendFile`, where `RestPutAsync` now asks for the remote size itself and checks the size afterwards. The old 550-means-start-from-zero handling therefore needs to live in `RestPutAsync`, which I still have to check.

Both skip paths print "<target> exists: skipped" to stderr and return `kExitOk`, so a script rerunning a batch doesn't treat a skip as a failure. A size mismatch or failed rename at commit goes to stderr with `kExitFailed`.

Tests should cover several cases:
- A binary `get` whose size differs from SIZE fails and leaves the old target untouched.
- A good one replaces the target, with no part file left behind.
- A resume with only a part file present continues from its length.
- A REST refusal downloads the whole file and prints the note.
- ASCII `get` completes without a size check.
- Skip mode returns success without transferring, in both directions.
- A resumed `put` appends from the server-reported size.